The device password handling (the `--password TEXT` option and the `KR370_PASSWORD` environment variable) is implemented twice, once per command file, with nearly the same code. I want one shared copy that every guarded command uses, so the commands cannot drift apart in how they find the password.

Two command files each carry a private, identical `TakePassword` in an anonymous namespace. Each one walks args, takes the value after every `--password` and erases the pair. Then it lets a non-empty `KR370_PASSWORD` override that value. Only their comments differ. Any fix to one copy, such as how a trailing `--password` with no value is handled, would have to be made twice. So I am moving a single definition into this shared file in namespace `cli`, after `LinkSession`'s destructor. I am declaring it in the common header beside `ParseUnsigned` and `Fail`, with the comment that states the precedence. The body stays the same, so behaviour does not change.

Both command files lose their local copies. Because they have to see the header declaration, I need to check that each one includes that header. This file probably also needs `<cstdlib>` for `std::getenv`. A test should pin down four things. All `--password` pairs are removed from args. The last one given wins among the args. The environment variable beats the command line. An empty variable is ignored. A final `--password` with nothing after it stays in args and does not count as a password.